The decode benchmarks do not measure PTR decoding the way the file reader actually does it: a single record object reused through readRecordReused, record after record. Full PTRs repeat the same texts across parallel sites, so that path's cost is unmeasured. Add benchmarks for full and short PTRs along that path so regressions there show up.

Today the benchmark file has BM_DecodeFullPtr, BM_DecodeFullPtrReused, BM_DecodeShortPtr, an MPR and an FTR case. What I want measured is the reader's own path. It keeps one vantu::PTR and calls readRecordReused on it, which restores defaults and keeps unchanged texts in one pass. The full PTR bytes stay the same each iteration, which matches parallel sites carrying the same TEST_TXT and units record after record. So the texts-kept path is the one being exercised. I'll put the loop in one shared helper that takes the data vector, with two thin wrappers for FullPtr() and ShortPtr(). The short case matters because a record ending early has to go back to defaults rather than keep old fields.

The helper declares the record outside the loop, so reuse actually happens. It calls DoNotOptimize on the record's address and reports bytes as iterations times (length plus kHeaderSize), the same accounting the existing decode benchmarks probably use, so the numbers compare directly. Items processed are per record. I'll register both new benchmarks after the existing ones so the current ones keep their order. No test changes are needed for a benchmark. Correctness of reused decoding is already checked by the reused-versus-fresh PTR tests.